When a connection closes or the user logs out, forms that were already ended by their end command but are still waiting for their pictures or for the print service are thrown away instead of printed. Their record file can also be deleted while such a form still needs to read from it. A related problem: the "could not be printed" notice tells the user that a form's records are kept in a file even when that file no longer exists, and that file may be deleted later anyway. Finished forms should always reach the printer. The user should only be pointed to record files that exist and will stay.

Today `discardOutput` clears `waitingPrints_` and `pending_` along with `incomplete_`. Any form waiting for its pictures or for its printer is therefore killed without printing. But a form in those queues was ended by its end command, so it is a finished job, not a document in progress. Only the preview should go. `cannotPrint` adds "Its records are kept in FILE." whenever the job file name is non-empty. It never checks that the file is still there, and it never protects the file from a later deletion.

My plan is to stop clearing the two print queues in `discardOutput` and to make deleting a record file go through `FormOutput` via a new `deleteJobFile`. If a form in `waitingPrints_` or `pending_` was read from that path, the file is marked to be deleted later rather than unlinked now. After `printOn` hands a form on, a `printed` step unlinks the file once no other waiting form reads from it. I choose this over reference-counting inside `PendingPrint` because a scan of the two queues is enough and cannot drift out of step.

The "kept in" wording moves into `keptIn`, which returns text only if the path is a regular file. From that point the file belongs to the user: it is recorded as kept and taken off the to-delete set, so `deleteJobFile` and `printed` never remove it. For `printed` to work, the print being finished must already be out of `pending_` when it is called, or `printsFrom` will still count it. I need to confirm that is true where `printerAnswered` takes the print. The early return in `printerAnswered` skips `printed`. That path probably reports through `cannotPrint`, which keeps the file, but it needs a look. Callers that unlink job files today on disconnect or logout must switch to `deleteJobFile`. Whoever reports the files returned by `abandonPrints` should probably go through `keptIn` too.

Tests should pin down several cases:
- A form waiting on the printer survives `discardOutput` and still prints.
- `deleteJobFile` on a path a waiting form reads leaves the file until that form is printed, then removes it, and waits for the last of several forms that share a file.
- A file named in a `cannotPrint` notice is never deleted.
- A missing or empty path produces no "kept in" sentence.